Unloading a texture slot and then loading an image into the same slot can leave that slot blank or wrong. The reload must put its image into the slot's texture, even when a texture unit still remembers the old texture as bound. Only then can code that unloads and reloads textures, such as a settings change or a scenery switch, trust what it later draws. A regression test should check the texels directly through OpenGL, without going through the texture manager's own caching.

The texture manager keeps a per-unit cache of which texture name it believes is bound, and bind_ref probably skips the real glBindTexture when the cache already names the requested texture. unload_texture deletes the GL texture, and OpenGL then quietly reverts that unit to texture 0. The cache is not cleared, so it still says 389 is bound. When load_texture reuses slot 389, it asks for a bind through that cache, sees a match, skips the call, and uploads the image into texture 0. Clearing the stale cache entry when a slot is unloaded would help, but always issuing a real bind before the upload in the load path closes this gap whatever else left the cache out of date. I still need to check whether other upload paths, such as reloads of the same size, route through the same cached bind.

The test has to avoid the cache, because reading back through bind_ref would hide the bug. It loads slot 389, binds it on unit 0, unloads it, and checks with glIsTexture that the name is gone. It then stages an image whose blue channel is set to 55 and reloads into the same slot. After that it calls glBindTexture directly and reads level 0 with glGetTexImage, using pack alignment 1. It checks one texel's channels, including the 55, and ends by resetting the bind state so later tests start clean.